Paced boards sharing a lockstep table each keep their own pace schedule. A board restarted by a chip reset, or one that falls behind and gives up, drifts from its peers, and a late starter's start-up is counted against it. Boards with the same pace should keep one common schedule, starting when the last of them starts.

Today each paced board anchors `wall_start` to its own first check of its pace. The header describes the pace record as starting at that first board millisecond. The lockstep comment says a board more than a few board milliseconds ahead of the slowest one waits for it. So the schedules of boards in one table differ by each process's start-up and restarts. A board that gives up lost time moves only its own schedule, and the board's peers never see that. I want the shared table to hold one schedule: a start, the wall time given up, and the pace as double bits in `schedule_speed`. Only boards whose pace matches the first one join it. A fresh board raises the start to its own if that is later, so the schedule starts with the last board to start. A board continuing after a reset that finds a start already set takes that start rather than its own.

In the header, I need to say that the pace record also leaves out the wait for peers that started later. I also need to describe the shared schedule next to the lockstep comment. Tests should cover three things. Two boards started at different times should end up on the same schedule. A board reset mid-run should catch up to its peers. When one board gives up, all of them should move on by the same amount.